The attachment upload tests each hard-code their own ten-second limit when waiting for sha256sum output or for an upload to finish. The tests for news, support, update checks, the fake server and the index listener do the same with their own mix of 5, 10, 15 and 20 seconds. Nobody can tell which number is deliberate, and a slow or loaded build machine can trip one of them. I want every state-waiting timeout in these tests to come from one shared value, so there is a single place to tune it and the tests agree.

In this attachment test file, every wait is a literal `10s`. The `Sha256` helper reads one line from sha256sum with `ReadLine(10s)`. `UploadsTheFileAsOneIntactPart`, `FailuresGiveTheFailureReply` and `ScreenshotBytesFromMemory` spin `ui.RunUntil` until `page.dones` is non-empty, and `OneAtATimeAndStoppedWhenTheWindowCloses` waits until the stall scenario's log has logged one request. None of these numbers carries meaning. Each is a generous upper bound on "the state should get here eventually", and the same idea turns up across the suite as 5s, 10s, 15s and 20s with no reason for the difference.

The fix is for all of them to read one constant from a small shared test-support header, `testing_support::kStateWait`. Here that means including the header and passing the constant in the five places, while keeping the existing `<< c.url` diagnostics. I do not swap the `10s` for a local alias in this file, because the point is one value for the whole suite.

In the other test files the same constant takes over the `future.wait_for` and `ReadLine`/`Wait` timeouts. Calls to `PollUntil` drop their explicit argument, which probably means the helper's default timeout becomes that same constant; I need to check its signature when I touch it.

The change must leave the short, deliberate timings alone. These include the `EXPECT_LT(clock.ms(), 500)` checks that teardown during a stalled request is fast, and the 150ms quiet window in the listener `Recorder::Await`. Those assert behaviour, so only the "wait for something to happen" bounds move.

For edge cases, the new value may differ from the `10s` used here. If it is longer, a real hang takes longer to report, but that is acceptable because these waits only fail on genuine breakage. The `10s` literals are gone from this file after the change. The `using namespace` for chrono literals may still be needed by other code in the file, so I leave it.

No new test is needed. The existing tests should pass unchanged and keep their assertions, since the change only moves where the timeout comes from. The useful check is that the suite builds with the header included wherever `kStateWait` is used.